Fonts are requested by their old classic names. Callers pass strings such as "MS Sans Serif" or "Courier New" to one catch-all function, which maps only those two names to fallbacks and hands any other string straight to Qt. This is fragile: a typo in a family name silently gives the wrong font, and the fixed-pitch intent hides behind a string match. Callers should ask directly for the program's sans-serif font or for its fixed-pitch font, which keeps sheet columns aligned. The fonts helpers should also live with the widgets code rather than in the shell namespace.

Today `vbFont` takes a family string. It compares it case-insensitively with "Courier New" and "MS Sans Serif" and sets the matching candidate list from `monoFamilies()` or `sansFamilies()`. Any other name goes to `setFamily` as it is. After the size and style are applied, the font falls back to `QFontDatabase::systemFont(FixedFont)` only if it was marked fixed-pitch and `QFontInfo` reports it is not. In practice only the two classic names are meaningful, so the string parameter is an indirection that invites mistakes.

I'll split it into two purpose-named functions. `sansFont` sets the sans families with a SansSerif style hint and keeps bold, italic and underline. `fixedFont` sets the mono families, a TypeWriter hint and fixed pitch. If `QFontInfo` shows the resolved font is not fixed-pitch, it returns the system fixed font at the same size and boldness. Fixed-pitch text only needs a size and bold, so I drop italic and underline there. The arbitrary-family branch goes away entirely. I'm also moving the code and header into the `widgets` namespace and dropping the QString include.

Every caller has to change. The start and exercise windows switch to `widgets::sansFont(8.25, true)`, and any caller that used "Courier New" now needs `fixedFont`. A grep should confirm that no caller still passes some other family name. A test should check two things. First, `fixedFont` always resolves to a font that `QFontInfo` reports as fixed-pitch at the requested point size. Second, `sansFont` carries through the bold, italic and underline flags and the point size.